Several benchmark programs each carry their own copy of the same helpers: a probe that measures the longest stall of the event loop, and a loop that runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart in timer type, tick interval and time limit. The stall measurement and the bounded event-loop wait should live in one shared place. Every benchmark then measures the same way and can still pick its own safety limit.

This benchmark defines its own StallProbe in an anonymous namespace. It is a 1 ms QTimer whose timeout records the longest QElapsedTimer::restart(), and stop() also folds in the time since the last tick. It also defines runUntil, which calls processEvents with WaitForMoreEvents for up to 50 ms per pass and gives up after 60000 ms. The other benchmarks repeat this with small differences. One sets Qt::PreciseTimer and gives up after 30000 ms. The gateway ones hand-roll a 5 ms ticker with their own longestGap bookkeeping. These differences mean their stall figures cannot be compared. I'll move the probe and the wait into a shared header under the bench namespace, and pass the time limit as an argument.

Here I keep a local runUntil wrapper that forwards to bench::runUntil with 60000, and a using-declaration for StallProbe. That way the existing call sites stay untouched. The shared probe's exact timer type is a choice. Making all copies agree probably changes this file's numbers slightly, since its copy did not request a precise timer, so any thresholds should be reviewed. The gateway benchmarks call start() a second time after warm-up to reset the measurement. That needs start() to zero the longest gap, which this file's version already does. Since stop() returns the maximum with the tail since the last tick, a timer that never fires still reports the whole window. A check should pin that down.